The host-link tests keep their own encoder of frames and message bodies. It covers the bit-by-bit CRC-16, body, request, reply, notification, frame, raw_frame, and a header parser. The host tests declare a near-identical encoder of their own. Two copies of the same wire encoding can drift apart, and a fix to one can silently miss the other. I want one test-side encoder, written from the frame and header tables and shared across the test suites. The existing test code should keep compiling under the names it already uses, and expected bytes must still never come from the code under test.

This helper header declares its own encoder inside vexa::rpc_test. That covers crc16_bitwise over Bytes (polynomial 0x1021, MSB first, initial 0xEF4A), body, the core-service shortcuts request and reply, and the host notification. It also has frame and raw_frame, plus a Header struct and parse_header. The host tests' helper header declares nearly the same thing again in vexa::host::test, with a span-based CRC and its own Request and parse_body. The bytes, log capture and thread helpers already live in tests/support. The encoder is the odd one out, and that is why it got written twice.

I'm moving the encoder into a shared tests/support/wire.h under vexa::test. This header then only includes it and re-exports the names with using-declarations, so the test files that call body, request, frame or parse_header stay as they are. I'm not keeping thin inline wrappers here, because using-declarations give exactly the same names with no second definition to keep in step. The header's leading comment has to change too. It should say that only the fakes and loopback helpers live here, and that the encoder comes from tests/support. The host helper header probably gets the same treatment, re-exporting body, frame, notification_frame, reply_frame, parse_body and Request from the shared file. That means wire.h has to provide both families of names, and I need to check the signatures match. For example, crc16_bitwise has to accept what both sides pass, and body has to keep the same default version of 1.

The old definitions in this helper's source file must go, or they will clash with the shared ones at link time or become dead code. For tests, the existing suites passing unchanged is most of the check. A direct check that crc16_bitwise over a known body matches a value worked out by hand from the table would pin down that the shared encoder still follows the spec and not the code under test.